The web request queue tracks the request its worker is executing and the answer its reader is parsing with two parallel sets of loose fields: a pointer, a copied id, a copied user data and a given-up flag for each. The taking, dropping and releasing logic is written out by hand in several places and has to be kept in step. Any later fix to one copy can easily miss the other. I want both threads to share one piece of bookkeeping for the request they currently hold, with dropping behaviour exactly as it is now.

Today SQueueState carries eight fields for this: m_pActive, m_nActiveId, m_nActiveUserData and m_bActiveDropped for the worker, and m_pReading, m_nReadingId, m_nReadingUserData and m_bReadingDropped for the reader. All of them are guarded by m_lock. When WorkerProc pops a request from m_pending, it sets all four of its fields. After the exchange it reads the dropped flag and clears the pointer and flag. ReaderProc does the same around ParseBody. DropRequest repeats the matching rule twice: a request is held, it is not already dropped, and the id and user data match. If so, it sets the flag. So the same four-step protocol appears six times with different names.

I will put the protocol into a small struct inside webrequest_detail with three operations. Take copies the pointer, id and user data and clears the flag. Drop applies the match rule, sets the flag and reports whether it did. Release clears the pointer and flag and returns what the flag was. SQueueState then holds two instances of it, m_active and m_readingNow. I considered a general helper that takes references to the loose fields, but that keeps the eight fields alive and only hides the repetition. A struct makes a mismatched pair impossible.

The struct holds no lock of its own. Every call still happens under m_lock, as every touch of the old fields did. DropRequest keeps its ordering. Drop happens under the lock before m_bGiveUp is stored and m_abort is set. The comment there still explains why: the worker cannot have moved on to the next request, which starts by resetting the event and its own give-up flag. The reader side likewise sets m_bReadGiveUp only after a successful Drop. nDropped goes up once per successful Drop, so a second DropRequest for the same held request still counts nothing.

One spot needs care. The worker clears m_pActive a second time, under the lock just before deciding whether the request goes back to the pool. The old code cleared only the pointer there. Release will also clear the flag, and I ignore its return value. This is harmless. While the pointer is null, Drop refuses, so nothing can set the flag between the two clears. Take resets the flag on the next request anyway. Where the earlier Release runs inside the exchange block, bDropped still comes from it exactly as before. I want to double-check that the paths which skip that block leave bDropped false, just as they did.

The id and user data stay copies, for the same reason as before: once taken, the request object belongs to that thread, and DropRequest must not read it. Other code that read m_pActive or m_pReading directly would break. As far as I know these three procedures are the only users, but I still need to search the project before relying on that.

A test should pin down the dropping behaviour, since that is all that could drift:
- Dropping a request while the worker executes it counts one, sets the abort event, and posts no answer; the request returns to the pool.
- Dropping the same id again counts nothing.
- A matching id with a different user data is left alone.
- Dropping an answer while the reader parses it counts one and posts nothing.
- Dropping between requests, when nothing is held, touches only the pending and reading lists.